When a serial device can't be opened for lack of permission, the message puts the `usermod` command inside parentheses in the middle of a sentence. Line wrapping can split that command, which makes it awkward to copy. The command should sit whole on its own line. The wording of the system error should also match what the rest of the program reports for the same error codes.

DeviceProblemText currently returns fixed Chinese sentences for EACCES/EPERM and EBUSY. The reason text ("没有权限", "设备正被其他程序使用") is typed into each string. The permission message also embeds "sudo usermod -aG dialout $USER" in full-width parentheses mid-sentence, so wherever the dialog wraps, it can break inside the command. I'll end the sentence with a colon and put the command alone on the next line after a "\n". I'll also take the reason wording from SystemErrorText in base/SystemErrors.h, which the file-writing code now uses through FileErrorText. That keeps one source for how errno values read in Chinese. Both EACCES and EPERM map to SystemErrorText(EACCES), so the two codes still give identical text. The default branch stays empty.

The device-problem test's expected permission string needs updating to the new layout, including the newline. Its expectation still says "没有权限", so it pins that SystemErrorText(EACCES) yields exactly that. The EBUSY expectation is unchanged, so SystemErrorText(EBUSY) must produce "设备正被其他程序使用" word for word.